Workers handing calls to the window's thread busy-wait for up to about 50 microseconds before sleeping. Hand-overs now come in batches rather than one per 1024 bytes of a download, so they are rare and the spinning only burns CPU and adds platform-specific code. A worker should simply block until its call has been run or dropped, with the same results and exceptions as now.

Today, after posting a CallEvent, the Channel reads call->state and then spins. It calls CpuRelax (_mm_pause on x86, yield on aarch64) and re-reads the atomic, checking steady_clock every 64 iterations against a deadline of kSpinTime. Only after that does it fall into the loop that calls state.wait. The spin was justified by the cost of a wake-up per notification when the download handed one over every 1024 bytes. Since runs now hand notifications over in batches, a hand-over is rare, and the spin mostly burns a core for nothing.

I'll delete kSpinTime, CpuRelax, the spin loop, and the <chrono> and <immintrin.h> includes they needed. The worker will load the state once and go straight to the existing wait loop. I'm not going to shorten the spin or make it adaptive, because that keeps the complexity with no workload that pays for it. Correctness doesn't change: the wait loop already handles a state that moves to kDone or kDropped before it blocks, and the code after the loop is untouched. I'll leave a comment explaining why there's no spin. Tests should check that a call still returns its result, that a dropped call still reaches the dropped path, and that a closed window still throws EWindowClosed.